At logon, the store fetches the server's folder list, and anything that needs the server's folder tree depends on that list. When the server is slow or silent, the store has no way to tell clients that the list has not come yet. A tool that syncs "all folders" or opens a folder by path therefore fails, or misses folders the list would have brought. The store should report whether the logon's folder list is still pending, so that clients can wait for it instead of guessing.

The store object answers a handful of computed properties in GetProps. Computed() marks them by property ID, and each has its own branch that fills the cell from the sync engine: sync failures, failure reports, poll passes, sends cut short, notices. The engine is gaining a flag that is set while the folder list it asked of the queue program has not been applied. The client side reads this through a new store tag, PR_IMAPSTORE_FOLDER_LIST_WAITING, a PT_LONG. So I need the store to treat that tag as computed and answer it the same way as the others. The value is 1 while FolderListWaiting() is true and 0 otherwise. I am not adding a separate interface call, because the client already reads these counters through HrGetOneProp. A plain property keeps older clients unaffected.

Edge cases: the existing branches only rewrite the cell when lpPropTagArray is given, and I follow that pattern. Otherwise the tag would be answered in a full-property listing, and whether it should be probably needs a look. The client checks that the returned ulPropTag equals the tag exactly, so the branch must set the full tag and not leave PT_ERROR in it. Computed() has to include the ID too, or the missing-cell path would answer it as absent. A test should check two things: the property reads 1 while a requested list is outstanding, and it drops to 0 once OnFolderList applies it or the direct fallback runs.